The headless host test for the demo project task's review spins up its own loopback FTP server and rewrites the Config table's DomainName so the review can reach it. That ties the test to the FTP helper and to how the demo settings store the server address. It also checks the uploaded review file through that server's API. The test should instead rely on the demo workspace itself to provide or withhold the FTP server. The uploaded file should be checked where the workspace keeps it on disk. Toggling the server should be as simple as one call.

Right now the test builds a DemoWorkspace, runs DoProjectTaskAudit, and relies on the demo settings pointing at no reachable FTP server. From that it expects no dialog and "result: 0". It then starts a vqtest::FtpServer, asserts IsRunning, and executes an UPDATE on Config to set DomainName to 127.0.0.1 plus the server's port. Finally it asks server.Exists for Vq/Auditing/XM-02-01/校对.rtf. So the test knows the config schema and owns the server's lifetime. That logic probably repeats in other tests that need a server.

I'm moving that responsibility into the workspace: demo.SetServers(false) before the refused call, demo.SetServers(true) before the real review. Turning the server off explicitly also makes the first case stop depending on whatever the default demo settings happen to contain. That default was really only an implicit assumption. I prefer this over keeping the inline UPDATE, because the next test would copy it again. SetServers has to exist on DemoWorkspace, and it presumably backs the FTP root with a directory inside the workspace. That lets me assert the upload with std::filesystem::is_regular_file on demo.Dir() / "ftp" / "Vq" / "Auditing" / "XM-02-01" / "校对.rtf". I still need to confirm that the helper really roots the server at that "ftp" subdirectory and that path components with Chinese names map correctly.

The test should pin down three things. With servers off, the host shows no dialog and returns 0. With servers on, the review passes both documents and leaves the other levels 未完成. The 校对.rtf file exists as a regular file under the workspace's FTP tree. The include of FtpServer.h goes away, <filesystem> is added, and the header comment is updated to match.